The receipt-entry totals tests are unreliable. A freshly opened window still runs the receipt number's own check when focus moves away, and AddItem reuses the last item row whenever its SlipRef and RevenueID cells are empty, even if other cells hold data. The tests should start with focus on the charge slip and with that check already settled. New items should go only into a row that is entirely blank.

Today the fixture's Open sets the payment code, CurrentLine and the slip grid's row, clears the trace and hands the window back. Nothing settles the receipt number field, so its validation can probably fire the first time a test moves focus, pulling in messages or state the totals tests never meant to exercise. I will call ui::OnValidate on txtRefNum with an empty argument, then focus txtChargeSlip before clearing the trace. That keeps the check out of the tests without stubbing it per test.

AddItem currently treats the last grdPentry row as free whenever its SlipRef and RevenueID cells are empty. A row holding an ItemID or other cells would still be overwritten. I will count a row as empty only if every column from 0 to Cols() - 1 is blank and it is not the header row; otherwise a new row is appended. Rate lookup is also changing so the laid-out blank row, with no RevenueID and no ItemID, is skipped. Tests should pin that a partially filled last row is never reused.